At start-up the program shows its first view without loading the client's stored state: the stored language, sign-in tokens, account and connection settings. The placeholder comment says so. Start-up should finish loading this state before anything appears, so the first screen uses the stored language and account.

Right now mainAsync starts the crash reporter, then starts LanguageSwitcher and loads rootView. All it has is a comment marking where the facade's initialization should go. The facade now exists: App() returns an AppImpl whose initialize() reads the settings store, restores the stored locale and tokens, and wires up the push bridge, connection service and account monitor. So I will include app/app.h and await ostrel::App().initialize() before the language switcher starts and before rootView.load(). That way nothing is shown early, and the restored locale is in place before the texts load. I will put the call inside the existing try, because initialize can raise a failure outside its guarded reads, and the existing error handling should probably catch it.

The returned bool is ignored here. The header says initialize completes with true and raises on failure, so that seems acceptable. I still need to check the catch branch in mainAsync to confirm what it does with such an exception.

The update dialog's actions are now coroutine tasks that the dialog starts detached, and AppImpl implements them. A test should pin down the order: the stored language is active before the root view loads.